When a program is left running traced on the board and another host takes the TCP session and then drops it, the IDE's next connection can meet trace and stdio frames before its message handlers are in place. Today the handlers are put on the connection only partway through the open. A target that starts sending as soon as its challenge is answered therefore reaches a connection with nothing registered. After such a takeover, the next F5 should load at the first try every time, over TCP and over serial, with or without a pass phrase.

Right now TcRegisterHandlers goes to CurrentConnection and, if there is one, walks kRegistrations, registering each handler with its waits and keep_reply flags. It then marks kDbgTrace and kDbgStdio as streaming. It is called from PassPhraseDigestCallback, so registration happens only once the IDE is asked for the digest. Presumably it is also called from other points after the connection is up. Any frame the board sends before that call finds no handler. A board that is still tracing because another host left it will send trace entries right after the challenge is answered, so the handlers arrive too late.

The link layer already has a registrar pattern for trace callbacks and the read-exception handler. The configure function applies them to every connection it builds, and a setter applies them at once to the serial and TCP connections that exist. I add the same pattern for message handlers, and TcOpenConnection installs the registrar before anything else. Calling TcRegisterHandlers from the pass-phrase callback is no longer needed, so that call goes. The registration body moves into a local register_handlers that takes a TConnection, so the registrar and TcRegisterHandlers share it. TcRegisterHandlers stays a thin wrapper for callers that still use it. I keep it rather than delete it because other callers may rely on it, and those still need a look. ShutdownLink has to clear the new registrar the way it clears the others. Registering twice on one connection should be harmless if RegisterHandler replaces an entry, but I should check that.

The test should leave the board tracing after another host takes the session over TCP and then drops it, and do this over ten rounds. Each round, the next load must work at the first try. Over TCP the IDE must also show exactly one box. It should run over both links and with and without a pass phrase.